Two lines in the MMIO side-effect registry code run past the project's column limit: the one-line body of `publish_count` and the `std::erase_if` call in `mmio_unregister`. They should be wrapped to fit so the file passes the formatter check and reads consistently, with behaviour left unchanged.

`publish_count` stores `registry.size()` into `mmio_side_effect_maps` with release ordering. `mmio_unregister` takes `registry_mutex` and erases every entry whose `base` is at or above `lo` and less than `len` past it. Both statements are written on single long lines that exceed the width the rest of the file probably follows. That is almost certainly why a formatter run flags them. The goal is layout only, so I reformat the way the formatter would rather than rewriting logic. I expand `publish_count` into a normal braced block, and I break the `erase_if` call after its first argument so the lambda sits on a continuation line aligned under `registry`.

The predicate, the memory ordering and the locking stay exactly as they are. Nothing outside these two spots changes. No test is needed beyond confirming the build and that the formatter check now passes with no semantic difference.